Archives stored whole inside other archives (a ZIP on an ISO image, a 7z in a copied 7z folder) are today only listed by name, never searched. Users want a /M switch that opens such inner archives to a chosen depth, capped at three levels, with /-M turning it off.

Right now ReadOption has no case for 'M' and ReadNegated has none either, so /M and /-M have no effect. The options struct is gaining innerArchiveLevels, with kInnerArchiveLevels as the cap. The readers consult it through listing_.OpensInner() and ListInnerArchive. So the parser has to fill that count. I want /M alone to mean one level, since that is the common case. A digit after it, with or without a colon, gives the depth. Digits above the cap are clamped by std::min against kInnerArchiveLevels, and 0 means none. Anything that is not a digit sets the count to 1, not the default of 0. /-M sets the count to 0, the same as /M0.

An edge case is /M followed by another letter. The parser only reads that character and does not consume it. The returned position should probably still be checked so that a following option is not swallowed. Tests should pin /M, /M2, /M:3, /M9 clamping to the cap, /M0 and /-M. The reader tests already drive innerArchiveLevels directly.